The equation tests only build lines through the creation API. Nothing checks how an equation written as a line of figure text behaves. I want tests that cover three things: blanks placed anywhere in the equation, an equation with neither X nor Y being refused with its message, and a coefficient that follows a free number when that number changes. This covers the path users actually take.

The existing Equations tests in kormila exercise programs and coefficients directly. They do not go through the figure-text parser. Other test files are gaining text-driven suites built on the shared CasDeTexte fixture from figure_text_cases.h, so I'll add an EquationsParTexte class here in kormila::test. It will use Verifie, Ligne, Boites and Cp and will not need new helpers.

The first case writes "X + 2 Y - 1 = 0" with spaces and checks indices 5 to 7 of d: 0, 1 and -1. The second is "1=1". It should be refused. I'll only assert that the returned code is above 516, because I don't want to pin the exact number. I'll check that the first box reads "Les coefficients de X et Y ne doivent\npas être tous deux nuls.", converted through Cp into the engine's code page. I clear Boites first so that an earlier box can't satisfy the check. The third case builds X+kY=0 with k a free real, first at 1 and then at 2. The values must be recomputed after the change: 2/√5 and -1/√5 at indices 3 and 4, which shows the line depends on k and is not frozen when it is created. Indices 1 and 2 stay 0 because the line passes through the origin.